Importing a task list is refused when two tasks use template files with the same file name, even when they sit in different folders. Users want one message sent on several schedules, so several tasks pointing at the same template should be allowed. Duplicate task names must still be refused, because the host tells tasks' messages apart by name. Each duplicate should be reported once.

Right now CTaskJson::FromJson checks each incoming task against every task already in the list. It refuses a shared task name, and it also refuses any pair whose CTaskHistory::KeyOf of m_strTemplateFile matches. The template rule is what blocks the legitimate case of one message on several schedules. Those tasks would then share one history entry, and that is acceptable. So I am dropping the template-file comparison entirely, and with it the CTaskHistory include, which only served that check. The name check stays.

The loop also has a smaller flaw. A name that matches several earlier tasks gets a problem for each of them. I'll stop at the first match, so the message always points to the earliest task, e.g. "task 4: taskName: is task 1's name as well" rather than also naming task 3. Empty names are still skipped.

The history test should now expect two tasks using "/d/a.oft" to import cleanly. It should also expect three tasks named "a" to give exactly one problem each for tasks 3 and 4, both pointing to task 1. Other tests that build lists from a fixed name probably need unique names, such as the rule-case builder in RuleTask.